Deleting a library should move its file to the desktop trash, but this only works when the user's data folder and its trash already exist. If the data folder is missing, the trash can end up in the current working folder instead. If no trash can be made at all, there is no good fallback. What is wanted: the trash is created where it belongs when missing. When a library truly cannot go to the trash, the user is asked whether to delete it for good. Answering yes removes it; answering no leaves the file, the list and the selection untouched.

The existing test for deleting a library points XDG_DATA_HOME at a fresh temporary folder and checks that the library file lands in Trash/files with a matching .trashinfo. That folder always exists, so the test only covers the easy case. The platform side now documents a trash move with two promises. It makes the home trash first when it is missing, because Qt otherwise falls back to the current folder when it cannot make one. It also returns false, leaving the file in place, when no trash takes it. The window's delete handler then has to turn that false into a second question. These tests are meant to pin down both promises.

I am making the existing test data-driven, with one row whose data folder exists and one whose data folder is a missing nested path below the temporary folder ("missing/share"). The second row is the one that used to misbehave. Qt would not create the home trash there and would probably use the current folder. To catch that, I switch the current folder to an empty temporary directory around the trigger. Afterwards I assert that it is still empty, and I restore both the environment variable and the current path right after the action so later tests are unaffected. The trash path is built once from the data string, and the trashinfo check uses it too.

For the failure path I need a trash that cannot be made. Permissions won't do it, since a test run as root ignores them. So I place a plain file where a folder is needed. There are three blockers: a file at Trash/files, a file at Trash, and a file where the data folder itself should be. I make the blocker's parent directories and write the file with std::ofstream. The answer to the second confirm is a column, so Trash/files is tested both with yes and with no. The other two blockers are tested only with yes, since they exercise the same fallback.

The scripted prompts expect two Confirm calls. The first must still carry "将移到回收站", because the first question is unchanged. The second must read exactly "库 [乙库] 无法移到回收站。要永久删除它吗?删除后无法恢复。" so the wording is fixed by the test. Whatever the answer, the blocker must still be a regular file. It must not have been replaced by a folder the code made. There must be no .trashinfo under the data folder, and the current folder must stay empty.

With yes, the file is gone and the selector lists 甲库 and Tang. With no, the bytes of 乙库 are unchanged, the selector still lists all three, and the current index stays at 1. Keeping the selection matters because a refusal should look as if nothing happened. Every row ends with verifyAgree on the folder, so the window's state and the files on disk must match.

The test needs QDir for the current path and directory listing, and fstream for the blocker. Outside the tests, the delete handler must ask the second question and only remove the file for good on yes. The platform routine must do the trash creation itself rather than leave it to Qt. I still need to check how the handler reports a refused deletion, so the list and selection really stay as they were.